When the player starts before the X server takes clients, it waits for the display, but on a bare X server with no other client it still fails. The probe connection that finds the display is closed at once, the server resets because its last client left, and Qt's own connection is then refused. The player should come up reliably on such a server, including one started to end when its last client leaves, without aborting and without taking that server down.

Today waitForDisplay loops on xcb_connect against DISPLAY, checks xcb_connection_has_error, and disconnects right away whether or not the connection worked. When it works, it returns, and main goes on to build QApplication. On a server with no other clients, that disconnect makes the probe the server's last client, so the server resets. While it resets it refuses connections, and Qt's connection made straight after fails. A server started with -terminate goes further and exits, so nothing is left to connect to.

The fix is to keep the connection that found the display open until Qt has its own. I'll make waitForDisplay hand that connection back as a unique_ptr whose deleter is xcb_disconnect. main holds it across the QApplication constructor and resets it afterwards. The early return for another platform or an empty DISPLAY returns a null holder, and the deleter is not called on null. I could instead wait again after disconnecting, or sleep before building QApplication, but both race against the reset. Holding the connection leaves no window where the server has no client, and the loop body stays about as simple as it is. A failed connect in the loop is still freed when the holder goes out of scope each time around, as it was before.

The test that starts Xvfb after the player should add -terminate, so a server left without clients exits. It should then check that the player is still running and that the server is running too. When the player fails, printing its output in the check makes the cause visible.